When a monospaced line contains a double underscore, such as "z__3" in "x_1 = y_2 - 0.25 * z__3" set in Liberation Mono, the engine sometimes reads only one "_". Our underscore recovery does not help here. It ignores any low stroke that already sits under a recognised "_", so the second underscore is lost and the text reads "z_3". Identifiers in code depend on the exact number of underscores, so this silently changes what the text says. The recovered text should contain as many underscores as the stroke's width holds, without duplicating ones the engine already found.

Today restoreUnderscores scans each line's area below the baseline for low, flat strokes under columns that letters leave clear. Before scanning, it seeds `taken` with the column span of every glyph the engine read as "_". That vector also records each stroke once it is found, and the scan probably skips any run that overlaps an entry, so strokes under a read underscore are never considered. For every stroke that does survive, it works out later how many underscores to insert by dividing the stroke's width by `advance` and clamping the result to 1 through 4. So a two-cell stroke carrying one recognised "_" is dropped entirely, and the missing underscore never comes back.

Simply removing the seeding would create a different bug: every stroke under a correctly read "_" would get a duplicate. So I will stop pre-filling `taken` with read underscores. For each stroke, I compute the count its width implies, then subtract one for every "_" glyph whose box overlaps the stroke's columns. Only if something is still missing do I keep the stroke, and I store it together with that missing count. Moving the count computation to the point where the stroke is found, instead of where the marks are built, keeps a single notion of "how many are lacking". The insertion loop then only needs to read the count from the pair, not recompute it from the width.

There are edge cases. If the engine reads more "_" than the width suggests, the count goes to zero or below, and the stroke is skipped, as it should be. The clamp to at most 4 still caps a long stroke. The inserted marks are spread across the whole stroke width divided by the missing count, not placed in the uncovered cell. Whether that matters depends on how the later code orders them against the existing "_" glyph, and that still needs a look. So do the `before` computation and the leftTouches/rightTouches checks, since the recognised "_" now lies inside the stroke and may affect which glyphs count as neighbours. The header comment also needs rewording: it is now the uncovered underscores within a stroke that are restored, not whole uncovered strokes.

The test should render "    x_1 = y_2 - 0.25 * z__3" in Liberation Mono at the sizes where the engine collapses "__", and expect the full text back. The existing cases, an underscore read as a point and an underscore left out, must keep passing, which confirms that strokes with no recognised "_" are still restored as before.